The board_info tests each repeat the same setup: build a simulated board with given register values, connect, capture stdout, call board_info, and check that nothing failed. The chip-type table test and the ESP32-S3 test carry near-identical copies of this, and the next board_info test would add another. I want each test to state only the chip, the registers and the text it expects. A failed connect or board_info call should still make the test fail clearly, with the error text visible. The ESP32-S3 output check must keep comparing the full printed text.

Right now both BoardInfo tests build a SimBoard with a registers option, call connect and ASSERT_TRUE on the result, wrap board_info in CaptureStdout and GetCapturedStdout, and ASSERT_TRUE on what board_info returned. Only the chip and the register map change between them. I'll pull that sequence into one file-local function that takes a Chip and a register map and returns the printed text as a string. Each test then becomes a single comparison.

ASSERT_TRUE doesn't work inside a helper that returns a value, so I need another way to report failures. I'll return the failure as text: "connect: " followed by debug_text of the error, or "board_info: " followed by debug_text of that error. The result can never equal the expected output, so EXPECT_EQ still fails and prints the error inside the mismatch. Order matters here. On a connect failure I return before capture starts. On the board_info path I call GetCapturedStdout before looking at the result, so stdout capture always ends, even when board_info fails. Otherwise capture would leak into later tests.

In the table-driven test, the first-line check uses out.substr(0, out.find('\n')). An error string has no newline, so find returns npos and substr keeps the whole message. That is fine. SCOPED_TRACE(c.line) is no longer needed, because the EXPECT_EQ message already shows the expected line for the failing case. The ESP32-S3 test keeps its registers at 0x60007044 and 0x60007048 and keeps its exact full-output comparison. No production code changes.